The random-script test in the scenario host tests draws its command words from a hand-written list that copies the script parser's own command table. When a command is added or renamed, the copy falls out of step without any warning, and the fuzzing then skips real commands. The test should always exercise every command the parser knows, plus an unknown word and an empty word.

Today RandomScriptsNeverCrashOrKeepTheControls keeps its own static array, kWords. It holds the command words from "m" to "jump_map", then "bogus" and an empty string. The parser already has the authoritative table, kCommands, in the scenario script source, and FindScenarioCommand walks it. Nothing ties the two together. The same kind of duplication appears elsewhere as well: voice lists, fixed paths and PngSize are copied between the linter and a test. That suggests the fix is to have one owner for each list, not to add a check that compares the copies. I will expose the words through a span-returning accessor in the scenario script header. It builds a static array from kCommands once, so the test and the linter's suggestions can share it without exposing the struct itself.

In the test I will copy that span into a vector of string_view and append "bogus" and "" so the unknown and empty paths still get fuzzed. The pick call takes an int, so words.size() gets a cast, though the std::size calls beside it pass without one. Because the source is ordered, a unit test should pin it down: the size equals JumpMap minus one, each word maps back through FindScenarioCommand to Message plus its index, the first word is "m" and the last is "jump_map". A table reordering or a missing entry then fails loudly. The header needs <span>, and the source needs <array>.